Endless motions bound to OnScreen.lively stop even though their item is in plain sight. They go still about ten seconds after the item appears or after the last input in its window, and whenever another window takes the focus. A pulse that says "still working" or "waiting" then looks frozen or dead to a user who is only watching, or working in another window. The wanted behaviour is for lively to follow two things only: whether the item is shown, and whether the desktop asks for reduced motion. It should hold for as long as both do.

Right now OnScreen::judge computes lively from four conditions. The item must be shown. A single-shot QTimer, fresh_, must be running; it lasts livelyMilliseconds. The window must exist and be active. Reduced motion must not be requested. freshen() restarts fresh_ on mouse press, mouse move, wheel, key press and touch begin, all caught in the window's event filter. It is also restarted when the window becomes active through an activeChanged connection, and when the item turns from hidden to shown. So a motion that nobody touches times out. So does one in an unfocused window. That is the cause of what users see: the cost-saving pause looks like a broken indicator.

I will not tune the interval or add more triggers. I am removing the idea of freshness altogether. lively becomes shown && !ReducedMotion::instance().requested(). That means fresh_, freshen(), the activeChanged connection and the input cases in eventFilter all go. The timer setup in the constructor goes too, along with livelyMilliseconds, the QTimer member and its include in the header. Show and Expose still reach judge through the event filter. The applicationStateChanged, ReducedMotion::changed, afterAnimating and visibilityChanged connections stay. Cost should come from cheap frames and the shared clock's rate, not from stopping the motion. The header comment needs rewriting to say this.

Edge case: window_ may be null. The new condition no longer dereferences it, and isShown still decides visibility. The old test expects the motion to go quiet when another window is active and to wake on input, so it has to be replaced. The new test should give another window the focus and wait well past any old pause. It should then check that lively holds and that a SteppedLoop pulse keeps stepping and drawing frames. The reduced-motion case should still be covered.